The benchmark's probe clock no longer compiles. The serial port component has stopped being a QObject with Opened and Closing signals, and it now raises its open and close notices through event lists of its own. The clock still has to time each probe from the port opening, through the log writes, to the port closing, so that probe costs keep being measured.

Today TProbeClock takes the port as a const reference and uses Qt's connect on TApdComPort::Opened and TApdComPort::Closing, with the clock as context. The port now derives from TComponent instead of QObject and calls OnOpened() and OnClosing() as events, so those signals are gone. The log side still goes through QTextDocument::contentsChange and can stay as it is. Adding a listener changes the port's event lists, so the constructor, and its declaration in the header, must take a non-const TApdComPort&. Both handlers just call Note with TMoment::Opened or TMoment::Closing.

I probably lose the automatic disconnect that Qt's connect context gave when the clock died. I register with Add and keep no handle, which holds up only while the port does not open or close again once the clock is gone. I'll note that in a comment and check that every benchmark run keeps that order, including the port's destructor, which now closes without raising Closing. A test should check that one open and close around a write gives exactly one whole probe.